When a level ends while the right arrow is still held, that held key keeps pushing the player in the next level once the level card is up, so the player drifts without any new input. A key held across a level change should do nothing in the new level. A fresh press should still move the player, even while the card is showing.

Today the test for the level card over the next level treats a still-held right arrow as live input. It records Box.x, runs one Frame, and expects the player to have moved with the card still up. That is exactly the behaviour I want gone. A key that was down when the level changed should not carry into the new level. I am not dropping input under the card altogether, because the point of this test is that no key is lost while the card overlays the level.

So the game side probably has to remember which keys were already down at the transition. It should ignore each one until it is released, and it should not simply clear all input. The test pins down both halves. First, one Frame with the arrow still held leaves Box.x equal to Before. Then a WM_KEYUP (with the previous-state and transition bits set in lParam) followed by a fresh WM_KEYDOWN through WndProc should move the player on the next Frame while HasCard stays true. Whatever handles the key-up needs checking so the release clears the suppression for that key only.